Today nothing stops two exports or imports from working on the same folders at once. Exporting an application while it is being replaced, or exporting into a container that an import is emptying, can leave both results broken. This can also happen across different applications that share a place. A second export or import that collides with one already running should end cancelled before it touches anything, and it should tell the user what the other task is doing.

Right now startExport and startImport just call start with a body. The export lists its containers with ArchiveTask::containersOf inside that body and runs, and the import runs straight away. Nothing records which folders a running task holds, so two tasks can overlap freely. I want a shared registry, ContainerClaims, owned by the TaskManager as m_claims, which means the default constructor becomes a real one. Both starts go through one startArchiveTask path. The body lists the containers there, because that runs the simulator tool and has to stay on the task's thread. It then claims the archive path together with every container path, all of them or none. The archive counts too, because an export into a container that another import empties would lose both. If any folder is already held, the task calls refuseWhileBusy with the holder's activity text ("already being exported" or "already being replaced") and ends cancelled. The claim is an RAII object, so it is released however the body ends. The registry compares folders as the disk resolves them, and a folder nested inside another counts as the same one.

I also expose containerHolders so tests can see who holds what. Tests should pause one task partway with a gate, start a conflicting export or import, and check that the second one is cancelled with that message and left nothing changed. They should check that the holder list empties once the first task finishes, and that a refused import does not quit the application.